A level save today drops every shot in flight: projectiles, beams and melee blows vanish, so a loaded game plays out differently from the one saved. Shots in the air should be written with the level and fly on after loading, exactly as they were flying when saved.

The agent scene-records header today only reads agent lines and restores a rig's order. Nothing writes the projectile system's contents. I am adding a writer declaration next to the reader, taking a FILE and a const ProjectileSystem. That needs cstdio and a forward declaration of ProjectileSystem rather than its full header. The lines are "ShotProjectile", "ShotBeam" and "ShotMelee", written in flight order. Shooters and targets are named by save numbers, so shot lines can come before the entities they refer to, and ReadAgentSceneRecord reads them back. I keep them in the agent records rather than making a separate format, because the numbering and StateLine helpers are already there.

There are edge cases. A link that was set but whose entity has left the level gets its own marker, since a shell still flies on to where its target stood. The mount is written as an attachment index, because the load builds the attachment array anew. The shot's weapon goes out whole except for its item. Tests should round-trip each kind of shot, including a second mount, and a save damaged at random should never break the reader.